The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line. Long `QTest::newRow` chains, `QCOMPARE` calls and initialisers wrap wherever each author broke them. Trailing comments in headers are padded to different columns. Every edit therefore brings unrelated whitespace churn and arguments about style in review.

The wanted outcome is one consistent, machine-enforced layout across the library, fake server and tests, with no change in behaviour. Every existing test, including its exact string and byte data, should still build and pass exactly as before.

The test file for the wire messages, and the sources it exercises, currently put the opening brace of every free and member function on its own line. Examples are `builders_data()`, `framerOverflow()` and `MessageFramer::feed()`. Continuation lines are wrapped inconsistently. Some data rows keep the first `<<` operand on the `newRow` line and align later operands under it. Others break right after `newRow(...)` and indent the whole chain. The header comments beside the `Wire` builders and `FakeServer` setters are padded out to an arbitrary column. None of this is wrong, but it is not reproducible by any tool, so each touch of these files invites manual reflowing.

The cause is simply that there is no agreed formatter configuration being applied. I want one style applied mechanically everywhere. Function braces should attach to the signature. Long `<<` chains should break, after the row name or after a later operand, when they do not fit. Calls such as the `readMessages` comparison in the fake-server test should wrap their arguments. Declarations whose right-hand side is too long, like the encoded stream in `framerSingleBytes`, should break after the `=`. Trailing comments should be aligned only as far as their own block needs. Rows that already fit on one line should be left as they are, and some short ones even join up, such as "leading carriage return".

The alternative is to hand-edit only the worst spots or to keep the current brace style and just fix wrapping. But that leaves the same drift to reappear, and the existing layout is not consistent enough to derive rules from. Running a formatter over the whole tree in one pass keeps the whitespace-only churn confined to a single change. That makes later diffs and blame easier to read than touching files piecemeal.

The risky part is the data. These tests pin exact strings: backslash-heavy UNC paths, `"Città"` with its `\xE0` byte expectation, `"Perché €"`, and literals ending in `\r` or with deliberate leading and trailing blanks such as `" DIR:X.PRN\r"` and `"DIR:  C:\\A.PRN  \r"`. A formatter only moves whitespace between tokens, so the literals stay byte-identical. I still need to check that nothing reflows inside a string and that the source encoding of the accented literals is preserved on write-out. The order of `<<` operands in each `newRow` must also stay the same, because the column order defines the data. Reflowing keeps that order.

Beyond this test file, the same formatting applies to the wire-message implementation, its header, the fake server header and the fake server test. It is probably needed in other sources I have not yet checked as well. Each of those must likewise change only in layout: brace placement, wrapping of long `QCOMPARE` and `TextCodec::encode` expressions, and comment alignment. No declarations, signatures or logic should move.

No new test is needed, since behaviour must not change. The check is that the whole project still compiles and that every existing test passes unchanged. That includes the framer overflow boundaries around `MessageFramer::MaxPending`, the binary-bytes round trip and the fake-server round trips. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A quick byte comparison of the string literals before and after would confirm that no test data was touched.